Several test doubles each spell out the same four IDispatch overrides (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) to fail the test on an unexpected call. The copies drift: one browser double quietly answers E_NOTIMPL instead of failing. Every double over a dispatch interface should get strict IDispatch behaviour from one shared place.

Right now the Double template in this file derives from StrictStubsOf<TStubs>::type and then overrides the four IDispatch operations itself, each returning testing_support::UnexpectedCall with the operation's name. FakeDocument and TimerWindow in the script bridge tests carry the same four bodies. FakeControlBrowserTable's double returns plain E_NOTIMPL, so a stray Invoke goes unnoticed there. StackDispatch in the stack doubles header also has these bodies, but only for doubles built on StackObject. I want one mixin, StrictDispatchOf<TBase>, that derives from any interface or strict stub class and supplies the four strict overrides. Then Double derives from StrictDispatchOf of the strict twin, and its own copies go away. I prefer this over making every double a StackObject because Double has its own interlocked ref counting that deletes on zero, and the ATL fakes use CComObjectRootEx.

StrictDispatchOf probably has to live in the stack doubles header, so tests of any layer can reach it without the desktop stubs. The browser-table test will need that include. A test could call Invoke on a double and check that the running test fails with "IDispatch::Invoke" in the message. It should also check that an operation a double does override still wins over the mixin.